The Edit menu's Delete item has no keyboard shortcut today. Pressing Delete does nothing through the menu, even when the focused part of the window has nothing of its own to delete with that key. We want Delete to be the Edit menu's shortcut, shown on the item like the other standard editing keys. The key must still act locally where it already means something. In the search field and in a folder name being edited, it deletes a character. In the card table, Delete and Backspace move the selected card to the trash. In the folder tree, Delete asks whether to remove the selected folder.

The edit menu's item table lists Delete with QKeySequence::UnknownKey. The constructor skips setShortcut for that value, because of the view that the Delete keys belong to whatever table or text has focus. The other items get their standard key and are added to the window, so the shortcuts work without a menu bar. I want Delete to carry QKeySequence::Delete too. That means I can drop the UnknownKey check and call setShortcut unconditionally. The trouble is that a window-level shortcut would otherwise take the key before the focused widget sees it.

Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. Text editors such as QLineEdit already accept the override for editing keys, so the search field and a folder's name editor should keep Delete without extra work. I still want a test to confirm this rather than assume it. I expect the card tables to handle Backspace on their own, and the comment in the item table should say so, but the test has to confirm that too. The folder tree is different. PLOutlineView only handles the key in keyPressEvent, where it posts kDeleteKeyDownNotification, and that is too late because the shortcut would fire first. So I pull the key test out into a small helper: Delete or Backspace, no modifiers, database not open read-only. Then I override event() to accept ShortcutOverride when that helper says yes. keyPressEvent uses the same helper, so both paths agree. When the database is read-only the tree no longer claims the key, and the Edit menu's shortcut gets it. I think that is acceptable. The header comment should also mention that the view keeps those keys from the menu.

The other route would be to remove the shortcut whenever certain widgets have focus, or to make the menu's perform() dispatch on the focus widget. Both spread focus knowledge into the menu. Qt's override mechanism keeps each widget responsible for its own keys.

The test is a TEST_F on CardTrashWindow and should check the following:
- The Delete action's shortcut equals QKeySequence::Delete.
- In the search field, Delete removes one character, and with all text selected it empties the field.
- In the name editor opened with F2 on folder "O", Delete turns "Other" into "ther", and Escape cancels so the folder is still named "Other".
- Through all of that, card C is not trashed.
- Delete and Backspace on the card table trash A, B and C.
- Delete on folder K in the tree shows exactly the "Remove folder?" alert. Answering with the second button leaves the folder "Key" in place.